Remote file names in FTP listings get garbled when the server's file system is not UTF-8. When the client then sends such a name back in CWD, RMD, DELE or RNFR, it refers to the wrong file, so the command fails. Unix listings also lose spaces inside names and mis-handle trailing spaces. We want names kept exactly as the server spelled them, shown readably, and parsed correctly.

Today `ListingEntry::name` is a `QString`, and `ParseListingLine` works on a decoded `QString` line. Outgoing commands go through `toUtf8()`, so a Latin-1 or other non-UTF-8 name does not come back byte for byte. The Unix parser cuts at "->", strips trailing spaces and takes everything after the last space. That splits "my page.html" and drops real trailing spaces. VMS wrapping is handled by carrying state in `vmsPendingLine` across calls.

I'll make the name a `QByteArray`, and make `ListingToken` and `ParseListingLine` take `QByteArrayView`. Commands built from names then send those exact bytes. `send` needs a byte overload that still truncates at CR or LF, and the rename target has to become bytes too. For display I'll add a `RemoteNameText` helper that shows the name as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, so no byte is lost. For Unix lines I'll find the first date from the left (month, day, then a time or year) and take everything after it as the name. That way dates inside a name stay part of it, and month names match in any case. I'll also drop the pending-line state: a wrapped VMS name line becomes the entry, and the details line after it is not one. Tests should pin down names with spaces in both date forms, date-like text inside names, a lowercase month, `ListingToken` on trailing runs of spaces, and the changed test harness with no pending state.